The test file libraries and archive helpers now have to be built against the test environment, so that injected faults reach every file operation. The size-blind test library in the big-documents compaction test can't be made that way yet, and it needs to be.

SizeBlindFilesLib derives from FilesLib and overrides only FileSize, so that the chosen file's size probe returns -1. It declares no constructors. It is created with make_shared and no arguments. The related test code now passes env to ParallelArchive, which suggests FilesLib is probably also meant to be built with the test environment. If so, the derived struct has no matching constructor, and the test would quietly miss the environment's faults and counters.

The simplest fix is to inherit FilesLib's constructors with a using-declaration rather than write a forwarding constructor by hand. That way the struct keeps matching whatever FilesLib takes. The blind member keeps its default and is still set after construction. In ArchiveFirstThenCompactWithSizes I build the library with env. Other places that construct FilesLib subclasses probably need the same look. The test should still pin down that compaction copes when the size of 2_b.mdb is unknown.